The Linux build cannot register a global hotkey. The platform bundle handed to the app carries paths, dialogs, sound, downloader and similar services, but none that can grab a system-wide key combination. Linux users should be able to trigger the app's hotkey-driven features from anywhere, as the shared code now expects.

LinuxPlatform owns one member per platform service and builds a Platform in bundle() from those members plus the caller's Toast, with downloader_ last. The Platform aggregate is probably gaining a hotkey slot, so brace-initialising it without one would either fail to compile or leave the hotkey reference unbound. So I am adding an XcbHotKey member, hotKey_, declared after downloader_, and passing it at the end of the braced list. An XCB implementation fits here because the other Linux services are already native or Qt-based. The desktop DesktopPlatform struct needs the same treatment, a hotKey member passed last in its bundle().

Order matters. Aggregate initialisation is positional, so hotKey_ must come right after downloader_ to match Platform's new field. XcbHotKey also needs a default constructor, since nothing else is passed to it, unlike LogindShutdown, which takes clock_. It probably needs a working X connection, and how it behaves under Wayland or headless runs still needs a look. A test should confirm that bundle() exposes a usable hotkey service and that the other services still land in their correct slots.